Text that contains combining marks, such as a base letter followed by a combining accent, renders wrongly in the cell-based painter today. Each mark is treated as its own character taking a full cell, so the accent is drawn apart from its letter, and every column after it is pushed one cell to the right. Marks should sit in their base character's cell and be drawn together with it, so that accented text lines up and looks right.

Today `EasyCharCells` returns 1 for anything below 0x1100, and that range includes the combining marks starting at U+0300. So `TCustomEasyPainter::TextOut` gives a mark its own cell and draws it as a lone `QString(S[i])`. `PaintTextRun` may also cut a run between a base and its mark. The shared fix is to have `EasyCharCells` return 0 for non-spacing and enclosing marks. `EasyHasWideUnits` then has to look from 0x300 rather than 0x1100, so that strings containing marks take the slower cell-aware path. Code points below 0x300 can keep returning 1 without a category lookup.

In this file, `TextOut` already skips zero-cell units, but skipping alone would drop the mark. Instead, when I reach a base character I extend the glyph string across every following unit with zero cells, so the font composes them into a single glyph inside the base's room. In `PaintTextRun`, the loop that extends a run should treat a zero-cell unit the same way it treats a low surrogate and never split in front of it. Edge cases: a mark at the very start of a string has no base and is simply skipped, and a run can still stop at `kMaxRun`. Tests should check that "e" followed by U+0301 takes one cell and that the columns after it stay aligned.